Copying a file where the source or the target is a named pipe misbehaves: reading from a pipe can hang forever, since nobody may ever write to it, and a pipe as target can end up swapped for a regular file. Both cases should fail right away with a clear "Not a regular file" reason. No copy should appear, the pipe should be left alone, and no temporary file should remain.

My guess is that copyFile opens the source and reads it, which blocks on a FIFO until a writer appears. It probably also writes the target through a temporary file that is then moved into place, the same way the old target is kept until the copy is whole. For a pipe target, that move would replace the pipe with a regular file. I want copyFile to check the kind of both paths before it opens or creates anything. If either one is special, it reports platform::errNotRegular with a reason whose text contains "Not a regular file". Checking first is better than opening with a non-blocking flag and testing afterwards, because the target check has to happen before the temporary file exists.

The test makes a FIFO with mkfifo and tries both directions. It expects error code errNotRegular at position 0 and the message text. With the pipe as source, the copy path must not exist. With the pipe as target, fileInfo must still report the pipe as isSpecial. Finally I list the folder, ignore "root", and require exactly "file" and "pipe", so no temporary file is left behind.